Writing a large trace through the memory-mapped file leaves every written page in the page cache, so a multi-gigabyte trace holds gigabytes of cache. On virtual machines that hand free memory back to the host, the fresh pages each new window needs then cost far more system time. Writing should keep a bounded cache footprint behind the write position.

Today, when a window is full, nextWindow unmaps it, records the written size as the new windowOffset_, grows the file by step_ and maps the next window. Nothing tells the kernel to flush or drop what lies behind, so the cached pages pile up for the file's whole length. I'll add two OS-level operations next to mapWindow and unmapWindow in fileOs: one starts writeback of a range without waiting, the other lets the cache drop a range that is already on disk. On POSIX they map to sync_file_range with SYNC_FILE_RANGE_WRITE and posix_fadvise with POSIX_FADV_DONTNEED, each guarded by its macro so other platforms just do nothing. On Windows both stay empty, since it writes mapped pages itself and reuses standby pages first.

In MappedFile, a new releaseBehind helper runs after each unmap. It starts writing the window just filled, from its start up to the written size, and releases only up to one step before that window's start. That gives the previous window a full step of time to reach disk, since dropping pages that are still dirty does nothing. A released_ counter keeps ranges from being released twice, and close must reset it to zero. When the window start is still below step_, nothing gets released yet. A test should check that a large write still reads back intact and that released_ never passes the window start minus step_.